The History dialog's event column always shows the untranslated English event names ("read", "stored at close" and the others), even when the user runs the application in another language. These labels should appear in the user's language, while the names written to history files stay unchanged.

Right now the History dialog fills the event column with storage::eventText(entry.event). Nothing in that path goes through Qt's translation machinery, so the label is always English. The history event names live in a table in the history code, keyed by Event, and that same text is what files keep. So I can't simply swap it for localized strings. I'll mark each name with QT_TRANSLATE_NOOP under the "History" context. lupdate then extracts them, while the stored values remain the plain English source strings.

In the dialog, I'll look up history::eventName(entry.event) and pass its data() to storage::translate with the same "History" context. The context string has to match exactly, or lookups silently fall back to English. I'm assuming eventName returns a string_view into the constexpr table. Those literals are null-terminated, so data() is fine here, though I should confirm. The calibration menus get the same treatment for their titles and file filter. A test should check that file output stays English and that translated lookups hit the "History" context.